A data file swapped for a FIFO, directory or device while a reload is retrying still gets opened on the next attempt. Opening a FIFO there can probably hang with the store lock held. Such a file should never be opened on any attempt. The last good load should stay in place and the usual "not a regular file" warning should be logged.

Today `load` checks the file's identity once, on entry. If `now` is present but not regular, it records `s.seen`, sets the message "file loading error: not a regular file", logs a warning and returns the kept state. After that it enters the retry loop. When a read is not whole, each later attempt refreshes `now` from `file_id(s.state.path)` and goes straight into `charts_reload`. The refreshed identity is never checked again. So if the path is replaced by a FIFO or a directory between attempts, the loader opens it anyway, which is exactly what the entry check exists to prevent.

I am moving the same check to the top of each iteration, after the refresh. Adding a second copy next to the refresh would duplicate the block for no gain. The first attempt behaves as before, because it still tests the `now` the caller passed. A missing file still falls through to `charts_reload`, as it did. A test should make the first read short, swap the path for a FIFO before the retry, and assert that the call returns promptly. It should also check that the message is set, `s.seen` holds the new identity, and the previous state is untouched.